Today the test fixture's vehicle scene trees, the wheelchair and the gurney, can only be reached through the VehicleTest class, and there is no ambulance tree. Tests that do not derive from VehicleTest, and tests that need an ambulance, cannot get the pack's vehicle trees. The trees should be usable on their own, and the pack should carry an ambulance as well.

At present VehicleTest::MoreInstances builds the wheelchair and gurney instance JSON, and it passes the full gurney node through a virtual GurneyRoot(full) so that a subclass such as EmptyGurney can replace it. InstallMore installs the staged RTSceneTree component before the pack is built. All of this is tied to the class. I am moving the building into a free function, VehicleInstances(gurneyRoot), where an empty root means the fixture's gurney tree. I am also adding a free InstallSceneTrees(host) for the component. That way other fixtures can reuse both without deriving from VehicleTest.

GurneyRoot loses its argument and returns an empty string by default. I choose the empty string over a callback, so EmptyGurney's override changes to the new signature. I add an ambulance tree with its body at the root and the three named wheels as its children. This means the gurney tree now needs a trailing separator. The header comment needs to describe the ambulance.

A test should check that the ambulance tree resolves and that EmptyGurney still swaps out the gurney root.